Opening or switching to a document whose colour table holds more than the standard sixteen colours makes the rich-text toolbar misbehave and can crash it. The font and background colour lists should keep showing only the standard sixteen colours, whatever the document's table size.

FillColorLists takes the colour table from the editor's document header, or from a fresh TTextHeader when there is no editor. It then compares and copies that whole range, from colors.begin() to colors.end(), into swatchColors_. swatchColors_ is a fixed-size array, and the lists are expected to hold 16 entries. When a document defines extra colours, std::equal reads past the end of swatchColors_ and std::copy writes past it. That is undefined behaviour, and it also corrupts whatever follows the array.

The lists are meant to offer only the standard colours, which are the first entries of any colour table. So I bound both the comparison and the copy by swatchColors_.size(), using one end iterator for both. I prefer this to growing the swatch array, because the combo boxes are built around a fixed count of 16. The opposite case still needs a look: a table shorter than swatchColors_ would now put the end iterator past colors.end(). I should confirm that headers always carry at least the standard set. A test should load a document with more than sixteen colours and check that both lists still hold sixteen entries that match the table's first sixteen colours.